Several parts of the program keep their rules of dashes and some fixed error messages as std::string objects at namespace scope. Each of these is built before main runs and needs memory to build. If that allocation fails, there is nowhere to report it, and the program dies before it can report anything. These constants should be made without any allocation. The text they produce in the log and on screen must stay exactly the same.

In this file, dashes70 and dashes71 are namespace-scope const std::string objects built from a count and a character, so their constructors run before main. A failed allocation there happens before any of our error handling exists. The frame's text header now gives a constexpr dashes(n) helper that returns a substr view of a fixed 80-dash literal. I'll use it here as constexpr std::string_view, which costs nothing at run time. I prefer that to lazy function-local statics, because those would still allocate, only later. The header limits n to at most 80, and 70 and 71 are both within it.

With the constants now views, the two initializer-list loops in write_echo also have to change. A list mixing std::string temporaries with views won't deduce one element type. So I'll make every element a std::string_view and have the loop variable take a view by value. The literals live for the whole program, so no view dangles. log_line takes a brace list of items, and I still need to check that it accepts a string_view the way it accepted a string. The other files in this change do the same for their dashes constants, and where a std::string is truly wanted they wrap the view in std::string. A test should confirm that the echo section of the log is unchanged byte for byte, dash counts included.